Parsing a script currently makes a separate heap allocation for its own copy of the source text, even for tiny scripts. The tree already lives in the script's arena. We want a short script to be parsed without any extra allocation beyond what the arena already needs.

Right now parse_script assigns the input into Script::text, which is a std::string, so every script allocates once for the text. Later it reserves text.size() * 4 in the arena for the tree. Both copies of the data belong to the Script and have the same lifetime, so I can put the text into the arena as well. I make Script::text a std::string_view. I reserve the arena first, now text.size() * 5 so the text fits alongside the tree, and then store arena.copy(text). The arena has to be reserved before the copy is made. Otherwise the text might land in a small default block, and what follows would not be laid out as intended.

The view only stays valid if the arena keeps its blocks where they are and does not move them when it grows. I still need to check that, and whether copy handles empty text. tokenize, classic_tokens, TextIndex and Parser all receive script->text, and they probably already accept a view, but I should confirm. Any caller that holds the text as a const std::string& has to change. count_statement_chars is one of them and becomes a string_view. Moving a Script has to keep the view valid. A test should parse a script, check that text compares equal to the input, and check that tree spans still point into it.